Two places write a whole settings file, with the same open, write, abort and commit steps. They have drifted. SettingsFile_Write can lose the write error and leave errno as Abort left it, while the design work copy saves errno. Every settings write should report failure the same way.

Right now SettingsFile_Write and DesignWorkCopy_WriteFile each open the target with SafeFile_OpenSettingsFile, fwrite the bytes and then commit. The copies differ on a short write. The work copy keeps errno, or EIO if fwrite left none, and sets it back after SafeFile_Abort. SettingsFile_Write just aborts and returns false, so a caller may see whatever errno the cleanup left, or nothing useful. Fixing only one copy invites more drift. So I'll put one whole-file helper in the SafeFile interface, next to SafeFile_OpenSettingsFile, and have both callers go through it. It promises that on failure the target is unchanged and errno gives the cause.

The helper keeps the existing size-zero case: no fwrite, just a commit of an empty file. Once the work copy stops calling fwrite there, it probably no longer needs cstdio. Tests should check three things. A short write leaves the old target in place and returns false with a nonzero errno. A zero-length write commits an empty file. A link at the target name is replaced, not written through.